The printing program's form header carries more than the window. It also holds the struct with everything the program keeps between events, the forward declarations of both windows, and the extern references into that state. The window's source file defines the state object and those references. Any code that only needs the profile, the grid offsets or the coupons must pull in the whole form class and its VCL headers. The program state should have a home of its own, apart from the window, as the main program is moving towards.

Today the form header declares `PrintingProgramState` with the profile, grid offsets, mm-per-pixel, the handed-over coupons, the table and mark numbers, the saved window size and both form pointers. Next to it sit the `extern` references such as `Profile`, `Coupons`, `WindowWidth` and `Form1`, which alias members of the single `PrintingProgram` object. The window's source file, the one that also handles the "zuvmar2.dll" size file, defines that object and binds every reference. So the state's declaration and definition are tied to the form, even though the state is meant to be reset by assigning a fresh struct, with no window involved.

I will move the struct, the `TForm1`/`TForm2` forward declarations and all the `extern` references, including `Form1`, into a separate printing state header. The form header then includes that header in place of `printer_profile.h`, and keeps only `kCouponAreaColor` and the `TForm1` class. I will take the object and reference definitions out of the window's source file and probably put them in a matching source file of their own. That keeps one definition and keeps the references bound to members in the same translation unit as the object. The main program is getting the same treatment through its own program state header, so the two programs stay parallel. I'd rather do this than slim the form header some other way.

Anything that used these names through the form header has to keep compiling. I still need to check which files depend on `printer_profile.h` or the state references arriving that way. A test should pin down that each reference aliases its member of `PrintingProgram`, and that assigning a fresh `PrintingProgramState` resets the values seen through `Profile`, `Coupons`, `MarkNumbers` and `WindowWidth`.